When the command line meets an existing output file and no flag answers Yes, it declines silently, or it just replaces the file in decrypt's case. Users need an explicit way to allow replacement, the --overwrite flag, on encrypt, encrypt-folder and decrypt. When a file is kept, they should be told which flag would have replaced it.

Right now TerminalUserInterface answers Yes/No questions from answerYes_, which is set from a command's --yes flag, or from terminal input when a terminal stream is set. When neither applies, message prints the question and returns No without any explanation. Once existing files are kept unless --overwrite is given, a plain "No" is confusing: the user sees the question but not how to change the outcome. So I want the interface to hold a refusal note, stored as a std::string with a setter, and print it after a YesNo question only when answerYes_ is false and the note is non-empty. The terminal-answer path returns before this, so the note never follows an interactive answer.

I keep the note on the interface and not inside each question text. Questions come from shared code that shouldn't know about CLI flag names, and each command sets its own note. This header needs <string>. The setAnswerYes comment should mention --overwrite too. The usage texts in the command table need the new flag. A test should check that the note appears only for a refused YesNo question and is absent when answerYes_ is true or the note is empty.